When a batch import is killed after it has posted some documents, and a sender then renames a new file over the same name before the next run, the journal cannot tell that the new file is not the one the import took. The interrupted import has to be filed from the bytes it actually read, recording what it posted. The new file has to be imported as a new one, so that nothing is posted twice and nothing is lost.

Today the journal's begin records only the identity and the source path. On the next run, an unfinished entry found by path looks just like a file that was changed in place. Nothing tells us that a different file now holds the name, and the bytes the run posted from are gone. I want begin to also take the "device:inode" of the file taken. It is written as its own "inode" line right after "begin" and read back into Unfinished::fileId. I give it an empty default so other callers keep working, and an empty id writes no line. Comparing inodes is what separates a rename-over from an in-place edit, because path and content alone cannot.

The caller also has to keep a copy of the taken bytes beside the journal, named by digest, and drop it once the file is filed. Before a kept copy is shared or deleted, I need unfinishedByDigest to count how many open imports hold the same bytes. The test should kill the run after the first commit, rename a new file over the name, and check that three documents end up posted, the new file goes to success, and the source folder is left empty.